Replaying a long trail with digests keeps one event in memory for every line added or removed. Each event today carries a numeric folio key next to the line's digest and its order. The digest is already taken over the whole line text, folio included, so that key adds nothing to telling lines apart. It only costs memory per event, plus a lookup table of non-numeric folios that grows with the trail. The replay should use less memory per event on large trails while reaching exactly the same verdicts as now.

In digest mode, `Replay` turns every line added or removed into a `LineEvent` and settles them only after all records are read, in `liveLines`. Each event holds a folio key from `FolioKeys::of`, the `Digest` from `hashes_.of(text)`, and an order number. The order is even for a removal and odd for an addition. `FolioKeys` parses the folio as an integer when it looks like a plain one. Any other folio gets its own number counting up from the int64 minimum, kept in an `unordered_map` for the whole replay. `sameLine` compares folio and digest, and `before` sorts by folio, then the two digest words, then order.

The digest is taken over `text`, the whole item. `firstField(text)` is the folio, so it is part of what is hashed. Two events with equal digests therefore have the same folio as well, short of a hash collision. Comparing folios first changes neither `sameLine` nor how the sort groups events. It only decides the order in which the groups come out. So the folio key is redundant. It costs eight bytes per event, and the map keeps one string per odd folio for the whole replay.

I could shrink the key or make `FolioKeys` cheaper, but any key at all is still redundant. The simpler route is to drop the field and the class entirely. A `LineEvent` is then just the digest and the order, 24 bytes, and `sameLine` and `before` look only at the digest words and then the order. Within one digest, order still puts a record's removal before its addition, so the matching in `liveLines` works as before. Both places that push events, the removal at `seq_ * 2` and the addition at `seq_ * 2 + 1`, stop computing a folio key. The non-digest path, which files lines into `books.lines` by `firstField`, stays as it is.

The visible change is that `liveLines` now returns lines sorted by digest, not by folio then digest. I need to check whatever consumes that vector, in particular how `sealed` is settled against the stored lines. If any of it assumes folio order, for grouping or output, it has to be adjusted. The comment on `liveLines` needs to say digest order. The old folio normalisation, with its leading-zero and "-0" handling, no longer matters, because the raw text goes into the hash.

A test should replay the same trail with and without digests and get the same verdicts. It should include lines whose text matches apart from the folio, so that removing a line in one folio does not cancel a line in another. It should also cover a removal of a line that is not present, which must still set `needsLines`. Finally it should cover non-numeric and zero-padded folios, and a sealed closing whose check must not depend on the order of the lines.